The web dialog tests carry their own helper for spinning the event loop until a condition holds or a timeout passes. Qt's test library already offers the same wait, so the hand-rolled copy is duplicate code that needs its own upkeep and makes these tests read differently from the rest of the suite. The tests should use the standard Qt wait instead and keep the same conditions and time limits, so that they check exactly what they check today.

The test file has a local `waitUntil` template in its anonymous namespace. It builds a `QDeadlineTimer` for the given milliseconds, loops while the predicate is false, calls `QTest::qWait(10)` on each pass, and returns false once the deadline expires. It is used in three places: the fixture helper that sets an address, presses Done and expects the dialog to close within 10000 ms; and `ClosingTheDialogAbortsItsRequest`, which waits up to 5000 ms for the server's first connection and again for its disconnect. `QTest::qWaitFor(pred, timeout)` does the same thing. It processes events until the predicate holds and returns whether it did in time. So the helper can go.

I'll switch each call to `QTest::qWaitFor` with the same lambda and timeout, and keep the EXPECT/ASSERT wrappers and their failure messages as they are. After that nothing uses `QDeadlineTimer`, so the `<QDeadlineTimer>` include can be dropped. `QTest` is still included for `qWaitFor`. I considered moving `waitUntil` into a shared test support header, as some other tests are doing for file helpers, but a shared copy would still duplicate what Qt already ships.

One difference to keep in mind is that `qWaitFor` runs its own polling interval, which is probably different from the fixed 10 ms. That only changes how quickly a passing condition is noticed, not what is tested. No new test is needed. The existing web dialog tests should pass unchanged, and it is worth confirming the project's minimum Qt version provides `qWaitFor`.